Method copies made from a template are created "waiting": their body and function context are not filled until first use, so word 1 of the function cell is 0 until then. Code that reads a function's context straight from its cell gets 0 for such a copy. That breaks rebinding, reflecting words, calls, callbacks and op! creation. Every reader of a function's context should get the right context, whether the copy is waiting or filled.

Today this file reads a function's context directly with fn.code_entry(), both in rebind_at, where it is checked with made_from_spec and shared with share_words, and in reflect for the words field. For a waiting copy that cell word is 0, because the copy is built without a context. The context is only made when extra_cell fills the body. The other readers, such as the interpreter's run_body and run_function, callback::call, the kernel builder and op make, all need the same fix. So one accessor, context_of, goes in the header. It takes the fast path when word 1 is nonzero. If it is 0, it looks at cell extra_code2 of the extra block: if that cell already holds a function!, the copy's context comes from there. If not, it calls the out-of-line waiting_context.

I am defining waiting_context here because extra_cell lives here. It calls extra_cell(fn, extra_body) to force the fill, which makes the context, and then reads extra_code2's code_entry. I am not patching the filled context back into every cell copy of the function, since copies of the cell are already spread around and would still hold 0. Storing the copy-with-context in extra_code2 covers all of them. The keep block now keeps the context cell too, so the keep header grows to 4. Tests should call words-of, rebind and an op! on a fresh, never-called method copy and check they give the same words as after a call.